The end-to-end test launches the program and drives its menu, but it never checks how the main window itself comes up. Nothing catches a change to where the window opens or how big it is at 96 DPI. Nothing catches the log control losing wrapping, editability or its raised text limit. The test should pin the window's starting geometry and the log's behaviour, so such changes are caught.

Right now the test in wmain starts the program with Start, returns 1 if there is no main window, and goes straight to posting the Open command and working through the file dialog. I want to check the window's layout before those menu steps run. I will use GetWindowRect on program.main and expect a position of 216, 191 and a size of 544 by 375. That holds only at 96 DPI, so the comment should say so. The failure message should print the actual numbers, so a mismatch can be read straight from the log. For the log control, reached through Log(program), I will read GWL_STYLE. It must have ES_MULTILINE. It must have none of ES_AUTOHSCROLL, ES_READONLY, WS_HSCROLL or WS_VSCROLL, because leaving out ES_AUTOHSCROLL is what makes a multi-line edit wrap.

To check that the log fills the window, I compare its window rectangle's width and height with the main window's client rectangle. The client rect's left and top are zero, so its right and bottom are the width and height. A border on the edit would probably break that equality, which is worth watching for. Last, I send EM_GETLIMITTEXT and require more than 1000000, which is well above the 32 K default. I put these checks before the Open step so the window is still in its initial state.